The reception program has no way to use accounts that require OAuth2 instead of a password. Today mbsync's PassCmd and the "[smtp] token" command in recepcion.conf need something that prints a current access token, and nothing does. Users need a one-time way to authorise an account named in an [oauth NOMBRE] section of recepcion.conf through the provider's page, plus a command that prints a valid token on a line by itself. These commands must run alone and fast. Their exit codes must tell the caller whether to authorise again or just retry later.

Right now LeerOpciones walks the arguments. Anything that does not start with "--" goes into the parameter line. The known options set fields in Opciones, and any other "--" word makes it print "Opción desconocida" and return false, which the callers turn into exit 2. The usage text lists exit codes 0 to 3 only. So a call with a token option today simply fails as an unknown option.

I am adding two options that take a value: --autorizar NOMBRE and --token NOMBRE. They fill the new Opciones fields autorizar and token through the existing valor lambda, so a missing value is caught the same way as for the other options. Both entry points call AtenderOAuth right after option parsing. In the reception entry point that call comes before LeerLineaParametros and before anything else is loaded. --token runs every time mbsync or the SMTP sender needs a token, so it has to stay cheap. It also has to write the token alone on stdout, because those callers read exactly that one line.

These options have a different contract from a reception run, so I keep them standalone. I could have let them mix with --desatendido or a parameter line and then ignore the extras. Rejecting the mix is clearer. I track whether any other option appeared with a flag, otras, that is set as soon as a non-OAuth option is processed. After the loop, if either OAuth option is set, I refuse the call when otras is true, when there are positional parameters, or when both OAuth options are given at once. The error says they go alone with their name, and the caller exits with 2. Because --autorizar and --token are checked with continue before otras is set, an OAuth option repeated twice just overwrites its value. That seems acceptable.

The exit codes need two more values: SinAutorizacion = 4 (never authorised, revoked, expired or denied) and ProveedorNoResponde = 5 (network or transient failure). I document both in Uso, together with the note that a failing token store gives 1. I also widen the description of code 2 to cover a missing or broken [oauth NOMBRE] section, or the provider rejecting the application. The exit-code comment on Salida needs updating to match. That way a wrapper script can tell "re-authorise" apart from "try later".

Tests should pin down several things. --token and --autorizar without a value fail. Each one alone with a name parses, with the field set and no parameters. Combining either with --recibir, --desatendido, --parametros-archivo or a bare parameter word fails with the new message. Giving both together fails. Ordinary reception options still parse as before, with an unknown option still rejected.